The limits test for the edit rules is one long flat table in which every row repeats the text box and the field name, even though almost every box is checked against its own field. The repetition makes the table hard to scan. It hides the few rows that check a different, dependent field, and it lets the comment on each rule drift away from the rows it describes. I want the cases grouped by text box, with the box's own field stated once. A row that checks another field should stand out plainly. Coverage and assertions should stay exactly as they are.

Right now `EachRuleTakesValuesUpToItsLimitsAndNoFurther` loops over a flat `kCases` array. Each entry holds a `TextBox Panel::*`, the typed text, the field name, the expected field value and an optional `shown` string. For every entry it builds a fresh `LoadedForm`, calls `SetText` on the box, and checks three things: `t.form.FieldText(field)` against the value, the box's text against `shown` or the typed text, and that `t.host.questions` is zero. The checks are fine. The trouble is that `&Panel::txtNumAnts, ..., "numAnts"` repeats on every row, and the rows that check something else, such as `worldXinCm`, `homeYPos`, `worldYinCm`, `totalFood` or `maxVel`, look just like the ordinary ones.

I'll split this into two levels. The outer `Case` holds the box, its default field and a `std::vector` of typed entries. The inner struct holds the text, the value and the optional shown text. The range comments can then sit once above each box's group. I considered adding a separate optional field member to the inner struct for the odd rows. That would mean a third positional string that is usually null, and since `shown` already comes after `value`, aggregate initialisation would force those rows to spell out `nullptr` for shown. Writing the cross-field rows as "field=value" inside the value string is shorter and makes them stand out when reading. The cost is a small parse in the loop: find '=' with `std::string_view::find`. If there is none, use `c.field` and the whole string. Otherwise take the prefix as the field and the rest as the expected value.

I need to check that no expected value legitimately contains '='. The values in the table are numbers plus "TrackAnts", so the parse can't misread any of them. An empty value would also be fine, because find returns npos. Still, the encoding is a convention, so the comment on the struct should explain it.

The comparison needs some care. `FieldText(...).value_or("no such field")` probably yields a `std::string`, and on the other side there is a conditional between `value` and `value.substr(eq + 1)`, both `string_view`, so the two arms agree in type. Comparing a `std::string` with a `string_view` works through the standard operators. `FieldText` currently takes a `const char*`; I'll pass a `std::string` built from either `c.field` or the substring. I should check that its parameter type accepts a `std::string`, which it probably does if it takes a string or string_view. I also need to add the `<string_view>` include.

I'll keep every case and its order within each box, and keep a fresh `LoadedForm` per typed entry so cases stay independent. The failure messages still give the box name and the typed text, so a failure points to the same place as before. The entries that rely on `shown`, namely maxPherToSat "30001", antNumber "901" and saveInterval "0", keep their third string in the same position within the inner struct.

As a test, this should pin down exactly what it did before: every limit accepted or rejected with the same resulting field value, the same displayed box text, and no questions asked of the host. When I'm done, the number of checked entries should match the old table, 51 rows, so I'll count them per group to make sure none were dropped during regrouping.